The zorvath_cli front end has no tests for two failure paths. A person's mass given with -ManMass that is NaN, infinite or too large for the motion should end the run as an engine failure: the seven metric lines are still printed, then the engine's message, status 1, and no files left behind. Standard output that cannot be written, because the device is full or the stream is closed, should fail the run with status 1 and a single "zorvath_cli: cannot write standard output: …" line giving the reason. Without tests, either behaviour can regress without anyone noticing.

The CLI test file currently covers option parsing. It checks that known options print the expected echo line, for example the "ManTime:" line with its eight values. It also checks that malformed options print the usage text and return -1. Each case runs in a temporary directory through TempDirectoryTest and testing_support::runProgram. No case passes a non-finite or extreme value for a person's mass, and no case runs the program with a standard output that rejects writes. The main zorvath program's tests are getting both kinds of case. The CLI shares the engine, so it should be held to the same rules.

For the mass cases I use a parameterised suite, CliNonFiniteMassTest. It takes three argument lists: inf in the last of the eight slots, nan in the first, and 1e308 in the fourth. Spreading the bad value across positions shows that the check does not depend on which person's mass is broken. The metric values in standard output differ from case to case, so an exact string compare would be brittle. I match the whole output against a regex instead. It requires the "ManMass:" echo line followed by TimeAtMaxTorque, MaxTimeHoldingPeakTorque, TimeToOpen, TimeToClose, AverageTorque, TimeAboveContinuous and PosErrorMax, each on its own line. This pins the order and the count of lines without pinning the numbers. The zorvath tests use a metricLabels helper for this. Here a regex is enough and adds nothing else to the CLI file. Standard error must match a single line starting "Error originates in Mechanical block". The exact block path depends on the model, so only the prefix is fixed. The exit status must be 1, and filesLeft() must be empty, so a failed run leaves nothing in the working directory. MatchesRegex comes from gmock, so the file needs the gmock header.

For lost output I use the OutputTarget option on ProgramOptions. It either points the child's standard output at /dev/full or closes it. CliLostOutputTest runs the CLI with no arguments against both targets. It expects status 1 and standard error exactly equal to the one-line message. DeviceFull should give "No space left on device" and Closed should give "Bad file descriptor". Comparing the whole text rather than a substring also catches stray extra lines or a duplicated report.

There are some edge cases. A closed descriptor and a full device fail in different ways: writes to a closed descriptor fail with "Bad file descriptor", while /dev/full reports "No space left on device". Having both shows that the message carries the real errno text and not a fixed string. The zorvath suite also covers usage output and engine failures written to a full device. I keep the CLI suite to the plain run for now. Whether the CLI's usage path has its own status rule on a failed write still needs a look before I add a case for it.

Outside this file, the CLI itself probably needs to flush standard output and check for write errors before it exits, and the engine has to treat non-finite states as failures. Those changes live in the program and engine sources, not here.